When Return is pressed on a checkbox or switch in a form, it only moves on if that form wires up a hand-written target, and those targets get out of date. The quote editor's VAT switch, for example, jumps to fixed fields. Return on such a box should move to the next field Tab would reach, skipping hidden or disabled ones, so every form behaves the same.

Field error marking should also look the same everywhere without each form repeating the styling code.

At present returnMovesOn takes an explicit "next" callback, so each caller decides where focus goes. The quote editor's VAT switch branches by hand: to the rate field if it is visible, otherwise to saveButton_. That duplicates what Tab order already knows and breaks whenever a form is rebuilt. I want a helper, returnMovesToNextStop, that walks nextInFocusChain from the box. It stops at the first widget in the same window that accepts Tab focus, has no focus proxy, and is visible and enabled. It holds the box in a QPointer so a deleted box makes the callback a no-op. The loop ends if it comes back to the box, so a form with nothing else focusable leaves focus where it is. I use the focus chain rather than a list of widgets so it matches Tab exactly.

Separately, showSheetAmountError and several other error setters each repeat the same three steps: set the "error" property, then unpolish and polish the field. I'll switch them to a shared markFieldError from keyboard_focus.h. Tests should check that Return on a switch lands on the next visible stop and skips hidden ones.